The linear-phase benchmarks cannot yet answer the question they are meant to answer: how much the engine costs beyond the transforms it cannot avoid. The transform-only benchmark covers only a pair of channels. It also transforms back into its own input and rescales on every pass, so its figure is not the transforms' alone. The engine benchmark runs only at host blocks of 512. I want a clean transform floor for both one channel and a pair, and engine figures at a small and a large host block, so that each engine figure can be set against the floor for the same rate and channels.

Today BM_LinearPhase_BareTransforms plans a complex forward transform from time to bins and a complex inverse from bins back into time, both of length fftSize. On every iteration it runs both, then multiplies the whole time buffer by 1/n. It only models a pair of channels: its counter is perSampleChannel of twice partitionSize, and it takes only the rate as an argument. BM_LinearPhaseEngine has blockSize fixed by a constexpr at 512 and varies rate, handover and channels.

The in-place round trip is what pollutes the floor. The inverse writes into the same buffer the forward reads, so each pass transforms the result of the last one. The multiply is there only to keep that feedback from growing without bound, and it adds a pass over 2n floats that the engine's transforms do not have. I'll give the inverse its own output buffer, out. Then the input stays the same noise on every iteration, the rescale can go, and the loop times the two transforms and nothing else. DoNotOptimize moves to out.

The floor also needs a single-channel case. A channel on its own is handled as a real forward transform of fftSize and a complex inverse of half that length. That is how I read the engine's planning, and I want to check it against the engine before relying on it. I'll add a channels argument: with 2 the floor keeps the complex forward and inverse of fftSize, and with 1 it plans fftw::realForward and runs fftwf_execute_dft_r2c, followed by a complex inverse of fftSize / 2. The counter becomes channels times partitionSize, so per_sample_ch stays comparable between the two cases. The buffer sizes still hold. The real forward reads n floats of the 2n in time and writes n/2 + 1 complex bins into a 2n-float buffer, and the half-length inverse fits in out. The mono floor only needs 48000 for now, since that is the rate where the engine's mono rows run. The old name described what the benchmark did, not what it is for, so I'll call it BM_LinearPhaseEngine_FftFloor to sit beside BM_LinearPhaseEngine and to say it is the engine's lower bound.

Next to it, the engine benchmark needs the host block size as a fourth argument, named block, in place of the constant. The host block probably changes how often the engine has to buffer and hand work over relative to its own partition. So I'll keep the existing 512 cases, including handover = 1 and the 96000 and 192000 rates, and add 64 for both stereo and mono at 48000. The counter already uses blockSize times channels, so it follows the new argument without other changes.

The comments have to say how the two benchmarks are meant to be read together. The engine's figure, minus the floor's figure for the same rate and channels, is what the convolution costs beyond its transforms. The floor's comment should state that input and output are kept apart for exactly that reason.

Nothing else in the file depends on the old benchmark name as far as I know, but any scripts or notes that compare benchmark output by name will need a look. There is no unit test to write here. What I need to confirm is that every engine row has a floor row with the same rate and channels: stereo at 48000, 96000 and 192000, and mono at 48000. I also need to confirm that the mono floor's plans match the engine's, since otherwise the difference between the two figures means nothing.